In the sanitized build, the programs that the tests launch are sanitized as well. When one of them prints an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, the test still passes unless it happens to check that exact output or exit code. Any such report from a launched program should fail the test that started it, and the failure message should name the command and include the report, so these faults stop slipping through.

Today the Process destructor kills the child with SIGKILL if it has not ended, then closes the pipes. It never looks at what the child wrote to standard error. A sanitizer report in that stream therefore goes unseen unless the test asserts on it. I want the destructor to check stderr and raise a gtest non-fatal failure. Doing it in the destructor covers every test that launches a program, without touching each one. ADD_FAILURE fits because it does not return from the destructor. Reports can be long and may still be arriving, so I first keep calling pump in 10 ms slices until both pipes close, capped at 200 slices. That bounds the wait at about two seconds.

The scan goes in a free function, sanitizerReportIn, declared in the header so a test can pin it down directly. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer" and ": runtime error: ". It returns everything from the start of the line holding the first marker it matches, and an empty string when none match. Tests should cover a marker on the first line, a marker after unrelated output, and clean stderr. To name the program in the message, Process has to keep the joined command.